The save editor's field window covers items, weapons, armours, actors' stats, switches and variables, but some parts of a save still cannot be changed. Players cannot see or change who is in the party or in what order. They cannot see or change what an actor has equipped, what it is called, or which skills it has learned. Equipment should show by the game's names and be picked from the game's own weapons and armours. Skills should toggle the way switches do. Names should accept any characters. The party should let an actor join, leave or move place, and refuse a party the save cannot hold.

Today the header's `FieldTab` has six tabs, one per `FieldGroup` from items to variables, and `FIELD_TAB_COUNT` is 6. An actor's rows are plain numbers, `FieldRow::value` is documented as a count, a level, "开"/"关" or "—", and `toggleSwitches` only flips switches. The party can only be read: `held` in the implementation uses `edits.model.party` to decide which actors count as held, but nothing lets the player change it. An actor's equipment, name and skills never become rows with meaningful values. What's missing is a seventh tab for the party and a wider set of actor fields, each with a way to edit it that fits what it holds.

I'm adding `Party` as the seventh `FieldTab` and mapping it to `FieldGroup::Party` in `groupOf`. Each member gets a row keyed {Party, actor id}, so the window can use the existing selection code to find the chosen member. A move could instead be several per-member fields, but I'm storing the whole party as one field, the party's list. That keeps one change to revert and one thing to check against the save's limits, and a party that ends up the same as the save's counts as no change. `changeParty` with a `PartyStep` (Join, Leave, Up, Down) produces that field. `partyStepPossible` tells the window which buttons to enable: nothing when the party cannot change, no Leave in a party of one, and no Join when no actor is chosen (id 0). `partyShown` gives the party as the pending change makes it, and `actorsToJoin` lists the save's actors who are not in it. A party the save cannot take, or one without the member who carries the save's mark, is refused with a reason, just like any other change.

For equipment I'm adding `valueChoices`, which returns "（无）" (value 0) first, then the game's weapons, or only the armours of that slot's kind. It returns an empty list when the game's data names none, or when the selected keys are not all the same slot. In that case the window falls back to the typed value box, so mixed selections and games without data still work. `setChosenValue` applies a pick from that list. Equipment shows the worn item's name, or its id when the data names none.

Names need text that GBK may not be able to encode, so `setTypedValues` takes the engine text and the UTF-8 text together. A name uses the UTF-8 and must be 1 to 32 characters with no control characters. `setFieldValues` itself still accepts an ASCII-only name, since ASCII is the same bytes in UTF-8. `textFields` tells the window when to expect text.

Skills behave like switches: `toggleSwitches` now flips either kind, and its message becomes "只有开关和技能能这样切换。". `toggledFields` reports when the selection can be toggled. A skill shows "已学会" or "未学会". `held` counts only a member's learned skills, so an unlearned skill does not make the row count as held.

Writing changes can have side effects worth telling the player about, such as equipment changing without the inventory count changing, or a party beyond the default limit. I'm keeping those in `savedNotes` and joining them with `notesLine`. `changeName` gets "队伍" for the party field. Tests should check that an actor's rows now include equipment by name, "（无）" for empty slots, and skill rows. The expected row count rises from 30 to 75 for three actors. Tests should also cover joining, leaving and moving members, a no-op party being no change, refusal of a party without the marked member, and choices limited to one slot's armours.